The test sources and several widget sources have drifted away from the project's formatting style. In this browser test file, the include blocks are not in sorted order: QTemporaryDir and QTextCursor come before QTcpServer, and textprinter.h comes before messagebox.h. Long string and vector expressions are also wrapped by hand instead of the way the formatter lays them out. The files should match what the project's formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must not change.

I'm applying a formatting-only pass, and this test file shows the typical drift. The includes break alphabetical order in two places. QTemporaryDir and QTextCursor sit ahead of QTcpServer and QTcpSocket, and the project header textprinter.h sits ahead of messagebox.h. Sorting each block fixes that. Each block contains only self-contained headers, so the order has no effect on compilation.

The other issue is line breaking. In LocalServer::Answer, the HTML body literal and the HTTP header write are wrapped by hand, and I'm reflowing them to the formatter's style. QStringLiteral's argument moves onto its own continuation line, and s->write opens its argument on a fresh line. In the page-selector test, the expected request list in EXPECT_EQ moves to a break after server.requests, with the braced vector aligned inside the extra parentheses. Those parentheses have to stay, because the commas inside the braces would otherwise split the macro's arguments.

The related files get the same treatment. In MainMenu and the About and tariff dialogs, long assignments now break after the equals sign. Short if statements join onto one line where they fit, and a long streamed EXPECT_EQ message in the menu test is regrouped. Doing this by running the formatter over the tree, rather than fixing lines by hand, is what keeps the results consistent. No edit may change the text of a literal. Adjacent string literals concatenate the same way wherever the line breaks fall, so the HTTP response, the Content-Length value and the page titles stay byte-identical. I see no need for a new test. The existing browser and menu tests should pass unchanged, and that is the check that nothing but whitespace and include order moved.